The beacon group status test covers tune-by-name, manual tune and erase, but not the auto-tune button. A regression in auto-tune's output would go unnoticed. The test should check that pressing auto-tune sends the right message and that the displayed frequency and rate come out as expected.

The parameterised StatusTuneAndPlot test runs through a table of cases. Each case holds control settings to apply, the button to press, the expected serial exchange with its timing marker, the frequency, and an integer. The integer is probably a rate index, but that still needs a look. Today the table covers IDC_BEACON2_TUNE_NAME, IDC_BEACON2_TUNE_MANUAL and IDC_BEACON2_TUNE_ERASE but skips IDC_BEACON2_TUNE_AUTO, so the auto path is never checked.

I'm adding one row right before the erase case. It needs no control setup, presses IDC_BEACON2_TUNE_AUTO, and expects "$GPMSK,,A,,A,0\r\n~1000" with frequency 0.0f and 0. Erase sends that same GPMSK sentence but then adds "$PKRV,4" after a shorter wait. The new row pins down that auto sends only the GPMSK part, with no reset, and leaves the frequency and index at zero. Putting it after the manual case also shows that auto clears the 300.0f state set by the manual tune. The test-only row is enough, since it exercises behaviour that already exists.